GeoTIFF files, both read and written, can grow past 2 GB, and a BigTIFF output can pass 4 GB. Today the program has no way to position or query a file beyond 2 GB that works the same on every system, Windows included. Large GeoTIFF grids must work everywhere.

The platform header already wraps file questions that differ between systems, such as open_file_size and same_file. It offers nothing for moving within an open file. Plain fseek and ftell take a long, which is 32 bits on Windows, so any offset past 2 GB fails or wraps. GeoTIFF work needs such offsets, since a BigTIFF output can exceed 4 GB. I am adding two declarations beside open_file_size: seek_open_file, which takes an int64_t offset and fseek's whence, and tell_open_file, which returns int64_t, with -1 when the position is unknown. That needs <cstdint> in the header. The implementation calls _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere.

Wrapping these in one place keeps #ifdef _WIN32 out of the GeoTIFF code. On 32-bit POSIX systems, off_t is 64 bits only if large-file support is on, so the build settings still need a look. Callers that use fseek or ftell on large files should probably move to these functions. A test should seek past 2 GB in a sparse file and read the position back, once on each system.